The test oracle that counts the numbers in a text file's row-like lines no longer agrees with the reader. It splits "38,000" in a table of blanks into two numbers. It drops a table that comes before a "#DATA" or "XYDATA" mark. It ignores quoted cells and the "cm-1" unit. It strips a UTF-8 byte-order mark anywhere in the text instead of only at the start of a line. It also accepts rows that mix decimal points and commas. These gaps make the "every number is placed or said" test wrong on the new cases. The oracle should count exactly the numbers the reader places or reports.

Today `KindOf` reduces a cell to a bare `Token`. Its plain pattern takes "." or "," followed by any digits, so "1," counts as a number. Its grouped pattern lets the group mark vary from group to group and lets the first group start with 0. `NumbersOfRowLikeLine` tries TAB, ";" and "," in turn and keeps the first that `judge` accepts. If none is accepted, it turns every TAB, ";" and "," into a blank and splits on blanks. For a blank table holding "38,000", turning "," into a blank yields two numbers, while the reader reads one grouped number. `NumbersInRowLikeLines` treats everything before the first mark as header, so a real table ahead of "note" and "#DATA" is never counted. It also deletes the byte-order mark wherever it appears.

I want each cell to report its kind and also the decimal sign it shows. That lets a row mixing "." and "," decimals be rejected as a row of numbers alone. The sign must be 0 whenever it is ambiguous. That covers "1,234" or "1.234", which may be grouping, and grouped numbers with no decimal part. Otherwise a genuine row would be thrown out. The grouped pattern needs one repeated mark, a first group starting with 1–9, and a decimal part only after the other of "." and ",". I fold UTF-8 no-break spaces, including the narrow one, into the 1252 byte so a single character class covers all of them.

For splitting, separator cells should honour double quotes, with a doubled quote standing for a literal quote. Blank tables need their own splitter. A "," inside a word parts cells unless the whole word, after dropping trailing commas, is one comma-grouped number. A `,"` starts a new quoted cell. A unit such as "%", "nm" or "cm-1" following a number is not a cell of its own. This follows the changed `SplitWords`, where "0,250,255" is three numbers but "38,000" is one.

The judging has to run in two passes over every candidate split, blanks included. The first pass looks for a row of numbers alone: no words, at least one number, at least two written cells, and a single decimal sign. Only if no split gives that does the second pass look for a row with words: first cell a number, at least two numbers, and more numbers than words. A single pass in the old order would let a "," split with words win over a blank split that is pure numbers. The function also reports which split won, whether the row is numbers alone, and whether the first cell is above 0. A thin overload keeps the old call site unchanged.

The header rule changes as follows. The lines before a mark remain header unless, before it, two rows of numbers alone above 0 using the same split appear one after another, with blank lines allowed between them, and a line then breaks that run. In that case counting starts from the top. Only a byte-order mark at the start of a line is dropped, matching `WithoutUtf8Mark`. `IsMark` now ends the first field at any control byte too, not just at a blank, "," or ";". I also add `HoldsNumberBeyondSingle`, which reports text containing a number above the float maximum. Tests can probably use it to set aside files whose values the reader marks as too large. That use still needs checking.

Tests should cover these cases:
- a table before a mark
- rows with words at or below 0 before a table
- a one-row table ending in a line at or below 0
- a byte-order mark at the start of a line after the table
- zero lines with "--" or words after the table
- "," lists between blanks
- ";0,250,255" after a table